Converting a table that is held in memory, rather than read in place from a mapped file, can go wrong once some lines are marked for a second pass. The step that gathers the marked lines hands pages of the source back to the system without first checking that there is a mapped file at all, so with an in-memory table it probably crashes. The first pass already handles both cases. Gathering marked lines should work for in-memory tables too, with its output unchanged and mapped tables still releasing their pages as they do now.

Two walks over the source lines release pages behind them. In `FormatLines`, a `read_from` pointer follows the walk, and a local lambda calls `mapped_->Forget` on the span behind it every 4 MiB. Both the periodic call and the final one at `source_lines_.Start(end)` are guarded by `mapped_ != nullptr`. In `GatherMarkedLines`, each worker in `platform::ForEachPart` copies the same idea inline with a 256 KiB step, but neither its periodic call nor its final call checks `mapped_`. When the table lives in memory, `mapped_` is null and the gather step calls through a null pointer.

I could add the two missing null checks in `GatherMarkedLines`, but the real cause is that the same bookkeeping is written out twice and has already drifted apart. I'd rather have one small helper in the anonymous namespace. It holds the mapped file, the start of the part not yet released, and the step. It offers `At`, for when the walk has reached a point, and `UpTo`, to release everything up to a point. The null check lives inside `UpTo`, so no caller can forget it. Each caller keeps its own step size: 4 MiB for the first pass, 256 KiB for the gather, where the comment about the run holding the most after the sort moves inside the worker next to the construction.

I need to keep the behaviour the same for mapped files. The threshold stays `at - from_ >= step_`, and a release still covers exactly the span from the last release point up to the current line start, then moves that point forward. In the gather, `At` is called only for marked lines, as before, so unmarked lines still never trigger a release. The final `UpTo(source_lines_.Start(end))` releases the tail of each part as it did.

One difference remains with a null `mapped_`. The first pass used to skip the distance test altogether. Now `At` still compares the distances, and once past the step it calls `UpTo` on every line, which returns at once without moving `from_`. That is a pointer subtraction and an early return per line, which is negligible, and it keeps the helper simple. An empty part, where begin equals end, leads to a zero-length `Forget` on mapped files, just as the first pass already did. Whether `Forget` treats a zero size as a no-op is worth a quick look in the platform code.

Nothing outside this file should need to change. The helper only uses `platform::MappedFile::Forget` with the same span argument the callers build today. I should check that `ptrdiff_t` is available where the helper is declared, and that `mapped_` has the type `const platform::MappedFile*` the constructor expects.

A test should run a conversion from an in-memory table whose input produces marked lines, so that `GatherMarkedLines` has work to do. It should complete and give the same result as converting the same content from a mapped file. Ideally it also covers several workers, so that more than one part runs the release path. For the mapped case, the existing conversion tests should keep passing unchanged, since the spans released are the same.